In the week window, the "TW-Bestelld&iskette" button on the part-weeks tab only reports that the feature is not available. Users cannot hand a week's orders to the distributor from here. Clicking it should write the week's transfer archive to the configured exchange location and then mark the transferred parties in the part-weeks list. When the old exchange interface (option "bzh_old") is switched on, the button should keep showing the not-available message, because that path needs separate work.

Right now the disk button on WeekPartWeeksTab is wired to TWeekRForm::notAvailable, the same as the preview button. The transfer logic already lives in OrderTransfer, so the form only needs a slot that calls it. In that slot, transferWeek, I return early if no week is loaded. If the "bzh_old" option is checked I fall back to notAvailable(), since the old interface's disk format is a separate job. Before the transfer I call m_fields->commit() so that unsaved edits in the week fields are included. I run OrderTransfer(m_week, m_set.options(), m_set.home(), m_ui).run() inside guardDatabase so that database errors reach the UI the same way they do elsewhere in this form. After that I call m_partWeeks->refresh() so the grid shows the new transfer state. Putting the work in OrderTransfer keeps the form thin and lets the transfer be used without the dialog. The new slot is also declared in the header.

A test should build the form on a fixture week and set BZHDRIVE/BZHPFAD to point at a temp directory containing a Ber_ID.bin. It feeds a file answer and an Ok answer, clicks the disk button, and checks three things: OrderTransfer::kArchive exists, an unmarked week still shows all three parties, and all three have the transferred picture in column 5. A second test checks that with "bzh_old" set, the not-available text is shown and no archive is written.